The streamed read of a tail window only handles one-byte encodings, so UTF-16 LE and BE logs are left to the path that holds the whole window. They should also be read, cut and decoded part by part, with results equal to a whole read. Tests also need to make parts small.

Today StreamedCutApplies returns false for txUTF16 and txUTF16BIG, so callers send those files down the whole-window path. StreamPartBytes returns the fixed kPartBytes (1 MB), so a test cannot force many small parts and exercise cuts at awkward offsets. The part reading is being taught to find line starts in whole units, keeping a surrogate pair or a unit holding only one byte together. Once that is in place, the predicate has no reason to exist. I drop it and let every encoding take the streamed cut. Callers of StreamedCutApplies probably need a look so they stop branching on it.

For testing, I keep the part size in a relaxed std::atomic<int64_t> and add SetStreamPartBytesForTesting. A value of zero or below restores kPartBytes, so a test guard can reset with ByteCount{0}. The atomic guards against a worker thread reading the size while a test sets it. Tests should compare streamed and whole reads of random UTF-16 logs in both byte orders. Parts should be small enough to land on surrogate pairs, CR/LF pairs, and units such as U+0A0D.